When the process is about to end because of a signal, whatever trace text is still buffered is lost. The console output already gets a bounded last write before the end, but the trace sink gets none. The held trace should go out as well, without letting a stopped reader or a busy writer keep the dying process alive past a short patience.

The output buffer already does this. FlushBeforeSignal writes the ring's pieces through a file-local helper, WriteBefore. That helper polls for POLLOUT until a give-up time, writes at most PIPE_BUF bytes at a time so a writable pipe never blocks, retries on EINTR or would-wait, and returns on any other failure. The trace sink needs exactly this, but the helper is private to the output buffer's source file. Writing a second copy would let the two drift apart, so I'll move the helper into this shared header as WriteWithin, with an inline definition next to ReadReady and WritevReady. It will take a steady_clock deadline and not the output buffer's Clock alias. That needs the limits, algorithm, chrono and cstdint headers here.

The caller in FlushBeforeSignal then switches to the new name. The trace sink can call it from another thread under its new mutex, trying for the lock only until the same deadline.

Edge cases: a deadline already past returns before any write, poll timeouts are rounded up to whole milliseconds, and a zero-byte write ends the loop. A test should pin down that the helper returns by the deadline when the pipe is full and unread. It should also check that it delivers everything when a reader is draining.